Grandmaster's timed search plays small endgames by evaluation and alpha-beta alone. It can miss wins that are known exactly, and it can drift in drawn or lost positions. When endgame tables cover the material, the search should use them: at the root, pick the fastest win or the longest resistance, and inside the tree, value covered positions exactly. Wins should still respect the draw rule that counts quiet plies (no capture and no man's move), because a table win that runs past that count is really a draw.

Today the search header declares the alpha-beta `value`, `quiescence` and the root iteration. Wins are scored as `WIN` less the ply, with `PROVEN` marking anything beyond `WIN - 1000` as proven. Nothing consults endgame knowledge, so a won three-piece ending is only as good as the static evaluation at the horizon. The engine object will carry a shared pointer to the tables and a count of quiet plies already played. The search has to read both.

I'm giving table wins their own band, `TABLE_WIN` at `WIN - 500`, less the ply and the table distance. They are still above `PROVEN`, so they count as proven, but they sit below any win the search sees to its end. That way a mate found outright is preferred over a table result. The draw rule needs a quiet-ply count at every ply, so I keep an array `m_quiet` indexed by ply. Its root entry is seeded from the engine's count, and each move resets or extends it through `countQuiet` before recursing. Then `tableValue` can turn a win whose distance exceeds the plies left under the table's limit into a draw. I keep the array on the search object rather than threading another argument through `value`.

At the root, `tableMove` picks directly and skips the search. It returns -1 when the position is drawn or not covered, so normal search takes over. Tests should check that the fastest win is chosen, that the longest loss is chosen when losing, that a win falls back to 0 when the quiet count would run out, and that table wins score below search-proven wins.